Asking for an HDF5 recording into an existing named pipe or device does not fail cleanly today; the failure comes only once the writer is opening. Both the recording writer and the command line should refuse it up front in one line, e.g. "FILE is a pipe, not a regular file: only CSV is written to it", and leave the pipe in place, with or without --force.

Today OpenWriter checks only that there are channels and a rate, then hands off to the row's opener, and the command line's OutputFree checks only that the output can be created and whether files are in the way. Nothing asks whether the path is a pipe or a device. HDF5 writes in place and seeks, which a pipe or device cannot take, so the error probably comes late from the library. OpenHdf5's cleanup also decides whether to remove the path from !overwrite rather than from whether it made the file, which is wrong whenever --force names a path that did not exist yet. I'll record whether the path existed before the claim and remove it only if it did not.

Rather than hard-coding Hdf5, I'll mark each FormatRow with whether it seeks, so the refusal can list the streamed formats from the table. A seeking format is refused when std::filesystem::is_other holds for the path: a fifo is called "a pipe" and anything else "a device". Regular files and paths that do not exist yet pass untouched. The check runs in OpenWriter and again in OutputFree, before any existing-file checks. Tests should mkfifo a path, try HDF5 with force both off and on, expect the exact message, and check the fifo is still there. The command-line refusal table should get the same case with -f hdf5 --force.